The line-length cap and the "[thread] Box label" log prefix both live in the box transport interface header. Yet the line-reading channel is what cuts lines and logs the cut. This makes the channel depend back on the transport header. The two pieces should belong to the line channel so the layering runs one way.

Today CComBox declares kMaxLineLength as 10240, and the header also declares a free function ThreadLabel. The channel implementation includes the CComBox header to read that constant for kMaxLine, for the cut length it returns, and for its "Line longer than … bytes cut" log message. It also calls ThreadLabel, which is defined next to MakeTransportFor in the transport code. So the low-level channel depends on the transport interface that sits above it. I will move the constant and the label helper into CLineChannel as static members. An alternative is a small shared header. But the channel is the thing that enforces the limit, so keeping it there is simpler.

The value 10240 and the label format "[tid] Box label" stay exactly as they are. The kMaxLine constant that the static_assert on kBufferSize uses has to refer to the new constant. Callers also need updating: the contract and threaded transport tests, the protocol tests, the names test, and WaitLabel. A test should still confirm that an overlong line is cut at exactly kMaxLineLength and logged once with the same label text.